When a connection fails, the log shows only the MySQL driver's raw message, such as "Can't connect to server on '127.0.0.1' (111)" or "Lost connection … system error: 110". Users have to decode error numbers to learn whether nothing is listening, the host is unknown, the server never answered, the password is wrong or the schema does not exist. The common causes should get a short plain sentence first, with the driver's words kept in parentheses after it. A catalogue connection that fails should be reported the same way. After a successful connect, the log should also say which port or socket and which schema were used.

Today `failureLine` starts from `tlsFailureLine(error, settings.tls)`. If the error is 1045 (access denied), it adds one of two hints: the account needs TLS, or it needs a client certificate. In every other case the user gets the `tlsFailureLine` line unchanged. `openSchemaConnections` puts that line into `problem` when the catalogue connection fails, but the command-line path then prints `connections.catalog.lastError().text()` directly, so the catalogue gets no TLS explanation. After connecting, the log goes straight from "Connected to: HOST" to the encryption line. Nothing says whether the socket or a port was used, or which schema.

My plan is a public `connectionFailureLine(error, settings)` that maps the usual causes to a sentence and puts the driver's text in parentheses after it, so nothing is lost. Any error it does not recognise passes through as the driver's text alone. `failureLine` then works in layers. If the TLS line differs from `error.text()`, a TLS setting explains the failure better, so that line is returned as it is. Next come the two 1045 hints, now returned directly. Only then does the general mapping run. If I applied the general mapping first, "wrong user name or password" would hide the TLS or client-certificate explanation, which is the more useful one in those cases.

I can't rely on the native code alone. An unknown host can arrive as 2005 or only as "Unknown server host"/"Unknown host" in the text. A timeout shows up as "(110)", "system error: 110", "timed out", or as 2013 mentioning the initial communication packet. So the timeout test has to come before the 2002/2003 "nothing is listening" case, because a connect that times out probably also carries 2003 with 110 in its text. The timeout sentence names the connect timeout as `qMax(1, settings.connectTimeout)`, so a zero setting does not produce "0 seconds". If the native code is empty, `toInt()` gives 0 and only the text checks can match, which is fine. The remaining codes are straightforward: 1045 is wrong user name or password, 1044 means the account may not use the schema, and 1049 means the schema does not exist.

How the place is described matters. For the client library, "localhost" or an empty host means the unix socket whatever the port, so saying "127.0.0.1:3306" there would mislead. A small `place` helper gives "host:port", the named socket, or "the local server's socket". `serverLine` follows the same rule for the success log: "Server port N, schema S", or "Server socket (the default)/socket PATH, schema S".

For the catalogue, I'm adding a `catalogProblem` field to `SchemaConnections`. It holds just the one-line cause, both when the connection failed to open and when TLS was requested but the connection is unencrypted. `problem` still carries the prefixed text. The command-line `connectToServer` can then print `catalogProblem` instead of the raw driver text, and print `serverLine` between "Connected to" and the encryption line. The header needs both declarations, and its comment should say that either connection is closed if it asked for TLS and is not encrypted. The GUI log probably needs the server line as well, and that still needs a look.

The tests should pin the exact sentence prefixes together with the start of the driver text. A wrong password gives "Access denied: wrong user name or password (Access denied for user". Port 1 on 127.0.0.1 gives "Nothing is listening on 127.0.0.1:1 (Can't connect…". An unknown schema gives its own sentence. The silent host gives " within 10 seconds (Lost connection … system error: 110". On a successful connect, the line after the outcome should be the server line, the socket form for localhost and the port form otherwise, followed by "Unencrypted connection".